The HUD's info and price windows don't use the HUD that owns them. They look up whichever HUD is globally current every time they measure text, format a trade quote, draw words or draw skill icons. When a script creates a second HUD, or the shell replaces the played one, a window can measure with another HUD's font, quote with another HUD's trade side and open slot, or fall back to zero widths and no drawing. Each window should always work through the HUD that created it. Its layout, prices and "trader pending" line should then follow that HUD's state.

Today the text window has file-local helpers, Measure and Width, that call TsAccess::HUDe() and ask it for the text extent. If there is no HUD they return zero. FormatLines repeats that lookup in two places. For an article for sale it reads GetTradeSide and GetOpenSlot, falling back to side 1 and no squad member when the lookup is null. For the kitty line it checks IsTraderPending. FlowString and DrawSkillIcons also fetch the global HUD and skip drawing when it is missing. So the window's output depends on a global that can point at a HUD other than the one holding the window. The HUD destructor's own comment says there can be HUDs a script made or the shell replaced, so this is a real mismatch, not just a theoretical one.

My fix is to give the window a reference to its owning TsHUDe at construction and route every one of those calls through it. A reference fits better than a pointer. The window is a member of the HUD, so it cannot outlive it and never has a null owner. That lets me delete the null checks instead of carrying them forward. I could pass the HUD into each call such as Show, Render and LayoutText instead, but that spreads the parameter through every private helper. I could also keep the global and compare it against an owner, but that keeps the hidden dependency in place. The menu is getting the same treatment, holding its own HUD reference and a member TextWidth, so the two classes stay consistent.

Measure and Width become const member functions, because they now need m_hud. FitWord calls them, so it can become const too. The header needs the new constructor, a forward declaration of TsHUDe if it is not already included, the m_hud member, and the const signatures. While I am rewriting every member access anyway, I am renaming the trailing-underscore fields to the m_ prefix the menu and HUD are moving to. This touches no logic; each expression keeps its shape.

The TsHUDe constructor must initialise m_menu, m_infoWindow and m_priceWindow with *this. Passing *this while the HUD is still being built is fine only if these constructors just store the reference. The window's does, and the real work stays in Init, which LoadSprites calls later. I should check that the declaration order of the HUD's members doesn't produce reorder warnings against the new initializer list. I also need to look for any other place that builds these windows with a default constructor, since that no longer compiles.

Some behaviour shifts at the edges. The old defaults when no HUD was reachable disappear: side 1, a null member, zero-width measuring, and silent non-drawing. With a reference those cases can't arise. The price quote now uses the owner's open slot, and if that slot is negative the member is still null, as before. The window's Init still registers its textures through OmRenderer::Current() and is unchanged. The skill icons still bail out when the object is not a character.

A test should build a HUD, open the price window on a for-sale article, and check that the price line and the buy/sell label follow that HUD's trade side and open slot, even when the global current HUD is a different instance or absent. It should also check that the kitty line shows the trader-pending text based on the owner's state, and that layout width comes from the owner's text extents rather than collapsing to zero when the global lookup is null.